When reading a table passes over damaged pages, only the status line and Output say so. Nothing in the object tree shows which tables were affected, so after reading several tables a user cannot tell the damaged ones apart. The tree should mark such tables until a new tree is shown, and the headless test UI should let tests check which nodes were marked.

The session UI interface has no call that reports damage against a tree node. I am adding a pure virtual call for this to SessionUi, so every implementation must handle it. The controller makes that call from showTableStatus, but not when the damage is only missing pages. The main window sends the call to its tree model on the window thread. The model keeps a set of damaged node IDs, clears it when a new tree is shown, and gives those nodes a warning icon and a tooltip.

In HeadlessUi, which the tests drive, I take the same mutex the other members use. I append the node to a damaged_ vector and record a line in the log, as selectTreeNode and the others do. damagedNodes() is const and returns a copy under the lock, so mutex_ probably has to be mutable, and I need to check that. I keep a vector rather than a set so that a test would catch a repeated mark. The session test should pin that the damaged table's node, and nothing else, ends up in damagedNodes().